Every drawing and loading call in the kit pays for trace bookkeeping even when no operation is traced, which is the usual case in play. That overhead matters on hot paths such as bullet drawing. With tracing off, a traced call should cost next to nothing, and tracing behaviour itself should stay the same.

Today KitTraceAdd is an out-of-line function in the kit's source. Every call site, including Submit on every draw, builds an initializer_list of doubles and makes the call. Only then does the body test gTraced for that op and return early. With tracing off, which is normal, all of that work is wasted. I want the common case to be a single test at the call site. So I split the work: a global bool gKitTraceAny is declared extern in the header and defined in the kit's source, and an inline KitTraceAdd checks it and only then calls KitTraceRecord. KitTraceRecord is the old body, renamed and unchanged, so it still filters by op.

gKitTraceAny has to stay in step with gTraced. KitTraceEnable and KitTraceOnly both set it to gTraced.any(). If anything else changes gTraced, that needs a look. Both declarations sit in the header, so callers keep the default text argument and need no edits. Tests should still see the same records when tracing is on, and a narrowed KitTraceOnly set should still leave out unlisted ops.